On a two-monitor desktop the screen saver sometimes starts in the middle of a film or game. This happens when a full-screen window is moving from one monitor to the other, or when a player takes down its old window just before it shows the new one, at the moment the time-out is reached. The same brief gap can make the idle repair clear a "propFSGameActive" flag that is still valid. A start, and that repair, should happen only when the desktop really shows nothing that holds them off. The host must never grab the X server to make sure of this.

Today IdleTest asks the desktop at most once per cycle through CentreLook. That single look answers two questions: whether an excepted program is at the main monitor's centre, and, when the mode bit is set, whether any monitor shows a program's full-screen window. If neither holds, the saver is started. RepairFullScreenFlag works the same way: one look that finds no full-screen window anywhere clears the flag. WindowsAtCentres asks the monitors one after another, so a window that is between two monitors can be found on neither. A player that swaps its windows leaves a gap of a few frames. In both cases one unlucky look reads as "nothing here" and the worker acts on it.

The obvious fix is to grab the server for the duration of a look, which would make it atomic. I don't want that. If the host gets stopped in the middle of a look, whether by Ctrl-Z, a debugger, a frozen cgroup or paging, every other client of the desktop would hang. Instead I'll take a second look a short moment later and act only if both looks agree there is no reason to hold off. A positive answer from the first look is enough to hold off, so the common case of a film playing costs nothing extra. Only a step that is about to act pays for the second look. I'll add Confirm to CentreLook. It pauses kSecondLookMs (100 ms), re-asks WindowsAtCentres, and replaces the cached answers. It is memoised in m_confirmed, so a cycle looks at most twice, and it skips the pause when the first look reached no desktop. The hold-off test gets factored into HeldOff so it can run before and after Confirm.

The pause can't be a plain sleep. If the user comes back, or the service stops, during those 100 ms, the worker should act on nothing and let the next wait see why. So SaverSystem gets PauseWhileIdle. The real version waits on the stop and activity events and returns true only on a timeout. The fake one advances the clock, records the pause, and calls a hook that can change the world or report that the user returned. 100 ms is long enough for a window move to finish even on a busy machine, where a look takes tens of milliseconds. It covers a player's few frames, and it delays a start by no more than that past its time-out.

The existing tests need to change with this. Counting desktop queries, a repair that clears the flag now looks twice, and a start looks twice. The start time is on schedule apart from the look pause: the first look happens exactly at the time-out, and the start time minus the total paused time equals it. New tests should cover a few cases. A window that appears only on the second look holds the start off. User activity during the pause cancels the start. A stale flag survives when the second look finds the game. An X-level test should stop the host after each request of a look and check that another client still gets answered.

The header comments need updating too: the overview, the note on WindowsAtCentres about monitors being asked in turn, and the CentreLook description.